When a server sends a reply whose header line is larger than libcurl accepts, the request fails with a misleading "Out of memory" cause. It should fail with a clear message saying the reply's header is too large, because nothing actually ran out of memory.

Today, perform() builds the failure cause from errbuf, or from curl_easy_strerror(rc) when errbuf is empty. libcurl rejects a header line past its 100 KiB limit with CURLE_OUT_OF_MEMORY, so the user is told memory ran out. Newer libcurl versions report it as "Too large response headers" instead. I want both cases to map to one message, "the reply's header is too large", under the usual "error sending request" prefix. A true out-of-memory later in the transfer should not be renamed, so I track whether we are still reading the head. The Transfer struct gets an in_head flag that starts true. on_header sets it true again on each status line, since 1xx replies and redirects start new blocks, and sets it false on the blank line that ends a block. I check it before the idle and timeout handling.

The test should use a loopback server that sends a 200 KiB header, twice libcurl's limit. It should assert the exact error text, including the URL, so the message and its prefix are pinned down.